When a session is abandoned (idle timeout or server shutdown), a write batch that is already running can still finish and commit. Its client never learns the outcome, so data changes silently. Once a session is given up on, such a batch should be rolled back entirely, not committed.

Today the session's SQLite connection gets a busy handler and a progress handler, and the slot knows the database through setDatabase. Cancellation goes through the slot's cancelled flag. An interrupt probably aborts statements that are still executing. But a batch can get past every interrupt point and reach COMMIT after the slot is marked cancelled. It then commits, and no response ever reaches the client. Trying to add more interrupt checks would still leave a gap right before the commit.

SQLite's commit hook fixes this at the right moment: a nonzero return turns the COMMIT into a rollback. I register a hook on db_ with the slot as its argument, next to the busy handler. It returns 1 when cancelled.load() is true and 0 otherwise, so normal sessions are unaffected. The hook must be cheap and must not touch the connection, and an atomic load meets both needs. The code that reports the failed commit should treat the resulting constraint error as a cancellation, and that still needs checking. A test should cancel a session while a batch is mid-flight and assert that none of its rows persist, and it should also check that uncancelled batches still commit.